The Words page has an "insert a file" action, InsertFile1Click, but nothing in a document tab reaches it. Right-clicking the editor shows only the standard text menu. Until the editing tools supply the page's own pop-up menu, right-clicking should still offer "Insert" > "File", alongside the usual cut, copy and paste entries.

Today addDocumentTab builds each tab's editor, sets its accessible name, applies the settings font and adds it to the tab's layout. The context-menu policy is left at its default, so a right-click gives only Qt's built-in menu. InsertFile1Click exists on the page, but I do not know of any way to trigger it from the editor. Writing a full page menu belongs with the editing tools, which come later. For now I switch the editor to Qt::CustomContextMenu. On customContextMenuRequested I take createStandardContextMenu(at), so the familiar entries stay. I add a separator and an "Insert" submenu with a "File" action wired to InsertFile1Click.

Because the menu is rebuilt on every request, it always matches the editor's current state, such as selection and undo. I hold it in a unique_ptr so it is freed after exec. The point arrives in viewport coordinates, so I map it through editor->viewport() and not through the editor itself. I name the action InsertFile1 so a test can find it. The lambda captures editor, and the editor is the connection's sender, so it cannot outlive that tab. QMenu needs its include. A test should check that each new tab's editor uses the custom policy and that the menu it builds carries "Insert" > "File" leading to InsertFile1Click.